The routine that fills a label queue from a server reply still lives under the product labels and speaks in product terms. The customer queue has to borrow it by passing the customer record's shape through the fill options, and leaving that shape out silently means "product". Move the fill and its record types to a place both label kinds share, and make each caller state which record it reads. Also, the customer query needs a branch condition taken from the chosen branch with blanks trimmed, and no condition at all when nothing but blanks is chosen.

Today the customer tests fill rows through FillQueueFromReply, with a sink derived from ProductQueueSink that receives a ProductReplyRecord. To read the customer layout they set options.shape to CustomerQueueTable::replyShape(). A null shape falls back to the product record, so forgetting that line still compiles and runs, just with the wrong field layout. That fallback is the real flaw. The product-flavoured names and the productlabels and app include paths also make shared code look like it belongs to one side.

I will describe each side with a QueueSide that carries its replyFields and an isNumeric test, and make fillQueueFromReply take that side as a required argument instead of hiding it in FillOptions. I could keep the optional pointer and just rename things, but then the silent default stays. Passing CustomerQueueTable::side() or ProductQueueTable::side() at every call makes the choice visible. The sink becomes ReplyRecordSink, the record becomes ReplyRecord, and the headers move under labelqueue and exchange. The other users need to follow: the fuzz check builds both of its shapes from a side, and the in-memory product queue maps each reply position to its ProductQueueTable field through replyFields before it stores a value. Anything else that includes the old paths still needs a look.

The existing customer tests should keep their meaning. When copies is above 1, it still replaces the quantities, and the barcodes still come out as C1 and C2. A record holding too many values still stops the fill after the rows before it. The error still names the record as having more than 12 values and still contains "more", and rowsAdded stays at 1. These tests only change how they call the fill.

For the branch, I am adding customerBranchCondition. It trims the chosen bytes and returns "&tbran=" followed by the result, or an empty condition when nothing is left. The test should cover three cases. A padded " 02 " must yield "&tbran=02". An empty choice, meaning any branch, yields nothing. A choice of blanks only also yields nothing, because if it were not treated as empty it would send a blank branch to the server.